An update run with the global "-n" option (pretend, report only) still writes a merge backup file into the working copy when the server asks for one. A pretended update should leave the disk exactly as it was, backups included, so users can preview safely.

Today the update thread takes its job and profile and always handles responses through its retrieve-mode branch or the base session thread. When the server sends "Copy-file" during a merge, the base handling makes the backup copy. The server sends that request even under "-n", because it reports the merge it would have done. So a dry run still adds a backup beside the working file. The server has no flag for this, so the client has to skip the copy itself.

I mean to check the job's lines once in the constructor for the "Global_option -n" line and keep the answer in a member flag, false by default. Then, when pretending, I intercept "Copy-file" before any other handling. I still have to read the response fully: the path through BuildPathName and the next protocol line, so the stream stays in sync. Then I return without copying. A test should snapshot every file and its mtime under the sandbox, run a pretended update against a locally modified file that conflicts with a commit, and expect the snapshot to be unchanged.